The parser has three copies of the same loop for reading a comma-separated list of index names: in a rectangular domain's `as [...]` clause, in a parameter domain's `[...] ->` prefix, and in a function's parameter list. Any fix or change to how these lists parse has to be made three times and could drift. They should share one parsing routine, with no change to behavior.

Today `rectangular_domain`, `param_domain` and `function` each run an identical loop. While the current token is `Ident`, it calls `spend_fuel`, bumps the identifier, stops if the next token isn't `Comma`, and otherwise bumps the comma and keeps going. So a trailing comma is accepted, because the loop just ends when no `Ident` follows. An empty list is also fine, and the closing token (`RBrack`, `Arrow`) is left for the caller to `expect`. I'll move this into one helper, `index_name_list(Parser&)`, that keeps exactly this behavior.

The helper should not start its own node. None of the current loops wrap the names in a node, so adding one would change the syntax tree that later code probably depends on. It also should not expect the closing delimiter, because that differs at each call site. It must keep calling `spend_fuel` on each pass so that a stuck parse still ends. I also need to declare the helper before these functions, in a header or earlier in the file. Tests should check that the trees for empty lists, single names, several names and trailing commas are the same as before at all three call sites.